The spawn-area and heat-canvas structures describe their grid with two fields called `a` and `b`. Anyone reading the particle spawning code has to remember that `a` is the number of columns and `b` the number of rows. In expressions like `row * a + column`, or in the ring centre built from `a >> 1` and `b >> 1`, it is easy to swap them. Plane sizes are also worked out separately in several renderer files. I want the grid dimensions named for what they are, so indexing reads plainly, with no change in behaviour or in the random sequence.

In this file every spawn routine takes its grid size from `SpawnArea::a` and `SpawnArea::b`. `onMask` indexes the mask as `row * a + column`, and `insideArea` checks `column < a` and `row < b`. `spawnAnywhereOnMask` draws a column modulo `a - 1` and a row modulo `b - 1`. `spawnOnSweep` passes `a` and `b` into `sweepPosition`. `spawnOnRing` takes its radius from `a >> 1` and its centre from `a >> 1` and `b >> 1`. All of this is correct, but the single letters hide which axis is which. The same letters appear on `HeatCanvas`, in the spark and tongue code, where stride and bound checks are just as easy to mix up.

My plan is to rename the fields to `columns` and `rows` on `SpawnArea` and `HeatCanvas` and update every reader. This is purely a rename. Every expression keeps its operands in the same positions, so the order and count of `random.draw()` calls stay as they are, and the spawn positions stay the same. The ring radius still comes from the column count alone, and the centre row from the row count. I leave that asymmetry exactly as it is. Fixing it would change the output, and that belongs in a separate change.

I considered giving the renderer's padded plane a single named geometry in the same pass. The compositing and mask-extraction files each rebuild the plane width as `width + 4` and hand-write offsets such as `(y + 4) * planeWidth + 2` and `(y + 3) * planeWidth + 2`. I'll bring in a small geometry helper there, used by `WorkBuffers::reallocate` for the cell count and by those files for row offsets. Those call sites must keep their exact offsets. Whether `SpawnArea` and `HeatCanvas` should be filled from that helper still needs a look where they are constructed. This file only reads the fields, so it needs no geometry helper of its own.

Other things to update are every site that constructs these structs and the local `a`/`b` names in `drawHeatDisc` and `climbSpark`. In `drawHeatDisc`, the clamped `b` really means the end row of the band, so calling it `columns` or `rows` would be misleading. `rowEnd` says what it is. For tests, I want golden comparisons of particle spawns and rendered frames with a fixed seed, on a non-square frame so that a swapped axis would show up. I also want a check that the mask and heat cell counts come out unchanged.